The soak run never tests a client that floods the server with messages. A slow or chatty connection can fill the server's per-connection queue, and the server can cut that connection off. Neither behaviour gets any load in the back-to-back games. I want the soak to keep one flooding client connected for the whole run while the six seats, the spectators and the garbage client carry on as before. The printed figures should say how many flood messages the server handled and how often it cut the flooder off, so a regression in that area shows up in the run.

Today `SoakDriver` fills the nine slots with ten clients. There are six `SeatProxy` seats, three `Watcher`s and a `GarbageClient`. `rotate()` swaps the last watcher and the garbage client back and forth, so one of them is always out. Adding a flooder as an eleventh client would squeeze the spectators' three slots even more, and the rotation would stop working cleanly. So the flooder has to take the place of one watcher.

The first watcher must stay. `startGame()` waits on `m_watchers[0]` seeing every seat named before a seat starts the game. The last watcher must stay too, because it is the rotation partner. That leaves the middle one. I'll create two watchers, and the flooder joins where `m_watchers[1]` used to. The garbage-dependent join moves to `m_watchers[1]`, which is now the last. `rotate()` already takes `m_watchers.back()`, so it keeps working. I'll rename its local from `third` to `last` so the name doesn't lie. The comments in `startGame()` and in the class description in the header need updating as well. The header also needs the include and a `std::unique_ptr` member.

The wait timer calls `join()` on every tick once all six seats are seated, until the seats are named. It already does this for the watchers, so the flooder's `join()` probably needs to do nothing when it is already present. I need to check that. The flooder will also be cut off repeatedly, and whether it reconnects on its own or waits for another `join()` decides whether it stays in play across games. That needs a look when I write the flooder. In `report()`, the new line guards against a null flooder the same way the garbage line does. It prints `handled()` and `cuts()` as long longs.

A soak run should end with a nonzero handled count and at least one cut. It should show no protocol errors from the seats or watchers, which would mean the flood didn't starve the game. The peak RSS growth between the first game and the end should stay modest despite the flood, since the flooder's queued messages are what could make memory grow.